When the Hudson message base is locked by another program (a tosser or packer), saving or deleting a message fails silently: the editor gets `false` and the user is never told why. The JAM base already shows a message in this case, and Hudson should do the same, with its own write and delete texts. Marking a message as read is also unsafe. It changes the header word without holding the writers' lock, so it can overwrite another program's update. After a pack, it can even mark a different message that now sits in the same record.

Today `WriteMessage` and `DeleteCurrent` take a `THudsonLock` on the info file over `0..HudsonInfoSize` and return `false` if it is not held. There is no feedback, and there is probably no waiting either, so a tosser holding the lock for a moment makes the user's action fail. `MarkRead` does not call `CheckRecord`. It reads the raw header, ORs bit 1 into TimesRead at `HudsonTimesReadOffset` and writes it back, all without any lock. That read-modify-write can lose a concurrent change. It also trusts that `record_` still holds the message being shown, which a pack can make false.

I want the same locking scheme the JAM and Squish bases are moving to. That means a `TRangeLock` on the file descriptor over the same byte range, with a wait given by `WriterLockWait()` for writers and `MarkReadLockWait()` for the read mark. The exact wait behaviour is worth checking in `TRangeLock`. On failure, writers call `ShowBaseErrorBox` with a Hudson-specific text, converted once with `Utf8ToAnsi` and cached in a function-local static. The headers expose these texts so callers and tests can compare against them. I drop the bespoke `THudsonLock` usage here rather than extend it with waiting, so all three bases share one lock primitive and one error-box path. Whether `THudsonLock` is still used anywhere else needs a look before it can go.

The read mark is best effort. If the lock cannot be had, `MarkRead` returns quietly and the message stays unread until it is shown again. That beats popping an error for something the user did not ask for. Under the lock it re-reads the header and compares the leading 16-bit message number with `curMsgNum_`. On a mismatch it writes nothing, because the record now belongs to another message. `CheckRecord` moves to the top so an invalid record fails before any lock is taken.

Tests should cover several cases. A write or delete while another descriptor holds the range must return `false` and call the installed error box once with the matching text. `MarkRead` under a foreign lock must leave TimesRead untouched. `MarkRead` on a record whose number field differs from `curMsgNum_` must also leave it untouched. A normal `MarkRead` must set bit 1 while keeping the other TimesRead bits.